Scripts cannot use the ZtCALL instruction: nothing makes its handler available, so network calls fail even though the database and library layers are served from the first run on. ZtCALL should work in every run, whether it is started from the command line or built as an application directly.

Right now the OrinApplication constructor calls InstallDatabaseLayer and InstallLibraryLayer, and main calls orin::InstallDatabaseLayer before any thread runs a script. Nothing registers the network instruction handlers, so ZtCALL has no handler. The plan is to declare InstallNetworkInstructions in network/call.h and call it in both places, after the database install. In main it has to run before the run or serve dispatch, because the existing comment says handlers are registered before any thread runs a script. In the constructor it covers applications built directly, such as embedders or tests. Calling it twice is probably harmless if it behaves like the database install, but I still need to check that. I am also updating the constructor comment to mention ZtCALL.

The handlers need a network manager from the application. I am adding GetNetworkManager to OrinBaseApplication and creating the manager lazily, because most runs open no connection. It takes the config and the file manager. EnsureSsl asks that manager whether the TLS library is available. These are overrides, so VMApplication must declare both methods, and the network manager's files need to build. A test should construct an OrinApplication and run a script that uses ZtCALL to confirm it is dispatched. It should also confirm that a run with no network use never creates the manager.